Two DX9 texture tests build the same 64 x 64 source texture by hand: the image-fill test (FillFromTextureScalesAndMirrors) and the texture copy test (CopiesScaleAndBlend). In each texel, blue holds x, green holds y, red is 0 and alpha is 255. The two copies of this setup can drift apart. I want one shared way to build that texture, used by both tests, with no change to what either test checks.

Right now FillFromTextureScalesAndMirrors creates a 64 x 64 A8R8G8B8 texture through EngTextureDX9TestAccess::CreateWithFormat. It locks the surface and writes every texel with blue x, green y, red 0 and alpha 255, then unlocks. CopiesScaleAndBlend in the texture tests has the same loop. I'll move that loop into an inline helper in the shared test header, next to FillTexels, so a copied texel still shows which source texel it came from. The helper takes an EngTexture pointer and returns void, because ASSERT_TRUE only works in a void function.

The catch is that a fatal assertion inside a helper only returns from the helper, and the test would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test if creating or locking the texture fails. The surface is still written row by row using locked.Pitch rather than a fixed width times four, so any row padding is still handled. The expected values stay as they are, for example texel (5, 7) of the 32 x 32 copy being {10, 14, 0, 255}. The tests should pass unchanged.